The tracker should stop fitting a body's shape while measuring it. That covers both the per-body thickness of trunk, head, arms and legs and the solver's shape freedoms for bone lengths and widths. Bodies should go back to capsules whose radii follow from the height alone. The saved calibration record should hold only the height and the bone lengths, in its original lengths-only format, and stored records should still load when they are complete and plausible.

Right now BodyProportions carries four girth scales, trunkGirth, headGirth, armGirth and legGirth. serialize writes them on a third line under the "trellan-body-proportions 2" header. parse accepts that header or the older "1" header and reads the girths only for version 2. plausible also requires each girth to be finite and between 0.5 and 2.0. On the shape side, BodyShape has the ShapeDof freedoms with adjust, length, proportions and the girth helpers, and Capsule has girthShare. The solver probably uses these when it measures a body. I'm taking all of it out, not just leaving the girths fixed at 1. A half-kept path would keep solver freedoms and file fields that nothing feeds.

After this, kMagic is the "1" header again. The record is the header plus one line of ten numbers, and plausible checks only the lengths against the height. A stored record that carries the "2" header will now fail to parse and leave the values unchanged, so that body has to be measured again. I accept that. Anything that calls addShapeJacobian, adjust, proportions or kAllDofCount needs a look, as does the body of BodyCapsules::build where girthShare was set. Tests should pin down that serialize followed by parse round-trips, that the "2" header is rejected, that a short record fails, and that implausible lengths still fail.